The history window and the conflict review window each decide by themselves how to name a record: the first two non-empty import-column values, or "Record N". The two copies can drift apart. Both windows should always name a record the same way, from one shared place.

Today HistoryWindow::ShowDifferences builds a titleOf lambda. It walks engine.ImportColumnFields(), takes the simplified CellText of each field, keeps the non-empty ones, and stops at two. It joins them with a middle dot, or falls back to tr("Record %1") with record + 1. ConflictReviewWindow::RecordTitle does the same thing, keyed off conflict.firstIndex. Because the logic is copied, a fix in one window would quietly miss the other. So I'm moving it into a free function in DiffText, RecordTitle(engine, record). Both windows will call that. The conflict window's private member goes away, and its header declaration goes with it.

A free function has no tr() of its own, so the fallback goes through QCoreApplication::translate with a "DiffText" context. That means the translation files probably need the string re-extracted. In the history window I'll keep a small lambda that captures the engine and forwards the record, so its call sites stay the same. OneLineLabel is being replaced in that file, so its callers still need a look. A test should check the edge cases: only two values are joined even when more exist, whitespace-only cells are skipped, and a record with no non-empty values shows its one-based number.